The test helpers call the JSON description of a package to build a "spec", and the word gets confused with specification or test spec. Rename it to "recipe" everywhere in the shared helpers and the tests that use them, so it reads as instructions for building a fixture.

Today the shared test header declares make_package(const Json::Value& spec) and good_package_spec(). The comment says the package file is "built from `spec`". The implementation passes that value to build, which writes it as JSON for make_package.py. The package tests and session-init tests name local variables and lambda parameters "spec" too, and so do the entry and remove_entry helpers. In test code "spec" can easily read as a test specification rather than the input that describes which entries go in the zip. "Recipe" says what it is: the instructions the Python script follows.

This is a pure rename with no change in behaviour. The declaration, the comment, the definitions and every caller have to move together, or the build breaks on good_package_spec. I am leaving make_table's parameter named table, since it describes a table and not a package. Passing tests that still compile are enough here. No new test is needed.